The catalogue tests still check a case-insensitive lookup that returns a whole entry, even though callers only need a name's index through the Tema. That lookup is being retired, so the tests should stop depending on it while the index lookup stays fully covered.

The add test in CatalogueTest builds a catalogue and checks the store-ordered entries from catalogue::list() and the names from tema->listaPalvex(). It also calls catalogue::find("AZUL CLARO") and expects Entry{6, "Azul claro"}. The indiceTema assertions that follow already pin down the same behaviour through the interface callers actually use. "azul claro" gives 6, so matching ignores case. "OSCURO" gives 1, the first match in store order even though index 2 is also named "Oscuro". " Default" gives -1, so surrounding spaces are not trimmed. Once find goes away, its assertion adds nothing. I prefer dropping it to keeping find as a thin wrapper, because that would leave two lookups to keep consistent.

The same cleanup probably reaches assertions elsewhere that check other things being dropped. These are BackColor on the dispatch Tema, the reloadElements flag in globales::state(), and the SQLite readTransaction snapshot test. I still need to search the project for any remaining callers of find and those members before removing them.